Typing a full four-digit year into a date, such as 1/15/2060 or 1/15/1930, gets the year silently moved by a century, to 1960 or 2030. A year typed in full should be kept as typed. Only one- and two-digit years should fall in the 1950–2049 window. Every place that reads a two-digit year should apply that same rule.

Today the two-digit rule is written out separately in many places: yearFromTwoDigits here, plus the report, budget, cheque and history year readers. Most write it as v >= 50 ? 1900 + v : 2000 + v, and a few write the flipped form. strToDateWindowed then goes further. After widening two-digit years it also shifts any year from 1900 to 1949 up by 100 and any year above 2050 down by 100, so full years get rewritten. The fix there is to window only when yearDigits <= 2 and to keep the y < 1 and validity check on the final date.

Rather than fix each copy by hand, I want one shared windowedYear next to DateEdit, declared in its header. Every reader, including this one, then calls it, and the header documents the rule once. This file keeps its own range check and its "Enter year as 2 digits" message. Only the century arithmetic moves. The tests should pin down three things: full years such as 2060, 1930 and 2051 are kept; the boundaries 49→2049 and 50→1950 hold; and a DateEdit reads the same year whether the date is typed with separators or in the month-name display form.